The view menu's "删除此分组" entry deletes whichever contact group holds the frequent list's current selection, not the group that was right-clicked. It also does nothing useful from the tree. It should delete the group under the cursor, in both the frequent list and the contact-group tree, and be disabled when there is none.

Right now `showViewMenu` takes only a position. When "删除此分组" fires, it reads `frequent_->currentIndex()` and climbs to the section, so the result depends on the selection, not on where the user right-clicked. From the tree, or from the recent list, it can delete some unrelated frequent-contacts group. The fix is to resolve the group at the moment the menu opens and pass it into `showViewMenu`. The triggered lambda then captures it. When the group is empty, the entry is disabled, so it no longer guesses.

In the frequent/recent loop I capture `list`. A section header in `frequent_` yields its group name, while `recent_` and clicks on empty space pass nothing. The tree's empty-id branch asks the tree for a department row, which counts only in contact-group mode. `groups_` keeps the default, so the entry stays disabled there. Tests should pin these down: right-clicking a frequent heading deletes that group whatever the selection is, and the entry is disabled from the recent list and from blank space.